Version 2 of the chunk code pays the full cost of a position, in steps or absolute, for every event. This holds even when the event lands on a pixel that fired only a short while before. Sensors often re-fire the same few pixels among other activity, so those bits are wasted. Version 2 should code such events more cheaply, and the encoder should use the cheaper form only when it actually costs fewer bits. Decoding a corrupt chunk should also fail with a message that says what was impossible, not always "impossible step length".

Today ChunkModel::code codes the time step and then the position, either through the absolute model or through code_steps, and then the polarity. Nothing remembers which pixels fired recently, so a pixel that recurs every few dozen events costs as much as a fresh one. DecodeSide carries a bool damaged that only StepModel sets, and decode_in_version maps it to the fixed text "impossible step length". Any second kind of impossible code would be reported with the wrong reason.

For version 2 I will keep a ring of the last kRecentEvents (4096) pixels, packed as x << 16 | y. Before the position, every event gets a hit bit. Its context is whether the previous event was a hit, combined with the time bucket. On a hit, I code how many events back that pixel last fired, minus one, with a StepModel magnitude, and take the pixel from the ring. Version 1 keeps calling code_position directly, so its streams do not move. To let the encoder find the age, I add a last_event table indexed by pixel_key, holding index + 1 of the pixel's last event. The key is a hash with collisions, for example 5 and 517 share low bits. So I confirm that the ring slot really holds this pixel before I trust it. I only allocate the table in encode_in_mode, since the decoder never reads it.

I could mark every recent pixel as a hit, but an old age can easily cost more than a short step from the previous event. So the encoder should price both choices. A CostSide that sums -log2 probabilities from a table, without coding and without touching counters, lets me run the same model code as the real sides. I price the one bit plus the age magnitude against the zero bit plus code_position into a scratch event. Step coding changes row_length, column_length and column_negative, so I save those three and restore them afterwards. Whether the absolute model's code_row and code_column change state during pricing still needs a look. The price table needs an entry for probability zero, and I give it a large finite value so that sums stay finite.

The bounds need care. last == 0 means the pixel has never fired. I exclude events_coded - last >= kRecentEvents because that slot has already been overwritten. The age is events_coded - last + 1, so the back value coded, age - 1, indexes slot last - 1, which is the right one. On decode, a back value at or beyond events_coded or kRecentEvents cannot come from the encoder. I report it and return before reading the ring. After each event, both sides store the pixel in the ring and bump events_coded, and the encoder also updates last_event.

DecodeSide.damaged becomes a const char* reason. StepModel sets "impossible step length", the new path sets "recent pixel out of range", and decode_in_version returns whichever reason is set. The decoder's time_class and previous_recent come only from coded data, so encoder and decoder contexts stay in step.

The tests should pin down pixels recurring exactly 4095, 4096 and 4097 events apart, which sits at the edge of the window, and hot pixels mixed with fresh ones, including colliding keys and 65535. Both should round-trip within a size bound. They should also check that random codes fail with exactly three distinct reasons, which shows the new message is reachable and named.